The struct that callers pass to `Toolbar::Add` to describe a new toolbar entry is named `ButtonSpec`. That terse abbreviation does not say clearly what the value is. Callers should instead build and pass a `ButtonDefinition`, with the toolbar behaving exactly as it does now.

Today `ButtonSpec` holds what an entry is created with: `Key`, `Style`, `Description`, `ToolTipText` and `Image`. `Toolbar::Add(const ButtonSpec& spec)` appends the entry and throws `std::invalid_argument` when a non-empty key is already present. I am renaming the type to `ButtonDefinition` and the parameter to `definition`, and leaving the fields and their order alone. The test helper `Fill` builds entries by aggregate initialisation, so swapping any two of the string fields would silently mislabel its buttons. I am not keeping a `using ButtonSpec` alias. Having two names for one type would undercut the point of the rename, but I still need to check the rest of the project for stray uses.

`HeadlessToolbar::Add` and its `Entry` class must follow. That includes the member `spec_`, which becomes `definition_`, plus every accessor, `Matches`, `ToLayoutItem` and the duplicate-key message. While touching the layout test I will also run the formatter over it. No new test is needed. The existing round-trip and layout tests should compile unchanged apart from the rename and should still pass.